When making or restoring a backup fails on the disk, the messages are uneven. Only a full disk is explained in plain words. A read-only disk, a missing permission or an I/O error shows raw libarchive or system text, and a failed rename gives no reason at all. On restore, the size limit counts bytes that are read and then thrown away, so an entry can be refused even though what is kept would fit. Every disk failure should be told plainly, naming the folder, and a restore should be refused only when the bytes actually kept do not fit in the free space.

Today a failed archive write goes through `textoFallaDeEscritura`. It picks out only ENOSPC and EDQUOT; for any other error it passes on libarchive's text. For mkstemp and fsync failures, `textoDeFalla` glues `std::strerror` onto a Spanish sentence. When `moverSinReemplazar` fails, the message names the target but gives no reason. Inside `LectorArchivo::copiarA`, each disk failure builds its own text from strerror and records only a yes/no `sinLugar_`. Any entry whose bytes read pass `limite` sets `excedido_`, and that includes bytes beyond `tomar` that are read only to let the CRC check run. I want a single translator, `textoFallaDeDisco`, that turns an error number into a sentence naming the folder. It should cover no room, read-only, no permission and a failing device, and otherwise fall back to the caller's own text. Every write step in this file should use it, and every message here should end with a period so that `frase` elsewhere does not double it.

In `escribirZip`, the mkstemp, fsync and rename failures all go through `textoFallaDeDisco` with errno, and `textoDeFalla` is no longer needed. Rename can fail because the destination already exists. `moverSinReemplazar` now sets errno to EEXIST in that case, and EEXIST is not one of the special cases, so the caller's "No se puede dar el nombre" text comes through. A zero errno also falls back to the caller's text.

The test hook `puntoDeCorte` now returns true when it fakes a failure, and sets errno to EIO. So `quitarArchivosParciales` must skip the remove when the hook fires, instead of calling it anyway. Otherwise a test could never leave a partial file behind.

For `copiarA`, I am replacing `limite` with `lugar`, the room the caller has on the disk. The reader should not decide what to say; it keeps the error number in `errnoDisco_` and reports a plain "no se puede escribir el archivo". Running out of room becomes ENOSPC, so the caller can word it with `textoFallaDeDisco` like any other disk failure. Only kept bytes count: before each write, `escrito + n > lugar` fails. Once the first bytes are seen, I also fail early when the smaller of `tomar` and the announced `tamano()` is more than `lugar`. That way a file bound to overflow is refused before it is written.

The old truncation in `revisar` can go. Before it runs, only chunks read while fewer than 100 bytes had been gathered have been written, so `escrito` stays under 100. `tomar` is a whole file of at least one 512-byte page, so nothing written exceeds it. The caller's check on QStorageInfo and its special `sinLugar` message must now pass free space less `kReservaDisco` as `lugar` and read `errnoDisco()`. The header drops `excedido()` and `sinLugar()`, and any other callers of those still need a look.

Tests should pin down the following. A hook firing on "remove" leaves the partial file in place. A hook firing on "rename" or "create" yields the "Falló el disco de la carpeta" sentence. `copiarA` with `lugar` smaller than the kept bytes fails with ENOSPC and leaves no file. An entry much larger than `lugar`, whose `tomar` fits, still succeeds and still has its CRC checked. Renaming over an existing destination gives the naming message.